Several CLI commands each carry their own copy of the code that opens the data folder's SQLite database and reports a failure on standard error. Download, collect, verify, journal, the recorded and CSV reports, program and the programming report all repeat this logic with small differences. Opening the database and reporting an error should work the same way in every command, live in one place, and show the same "tvq52-cli: " message, so later changes cannot let the copies drift apart.

At present this file has a private `openDatabase(AppContext&)` in its anonymous namespace. It sets `ctx.db` from `Database::openSqlite(databasePath(ctx.home), &error)`, writes "tvq52-cli: " plus the error to stderr on failure, and returns whether `ctx.db` is set. `runDownload`, `runCollect`, `runVerify` and `runJournal` call it and return 1 when it fails. The report commands have an identical private copy. `runProgram` and `runReport` inline the same steps and write through a local `err` stream. `runReport` opens the database only when `ctx.db` is empty.

I plan to move the one definition next to `CliSession`, declare it in the session header as `openFolderDatabase`, and delete the local copies. I prefer this to making one file's copy visible, because every command already includes the session header and `AppContext`. `runReport` keeps its guard in the form `!ctx.db && !openFolderDatabase(ctx)`, so a database that is already open is reused. Each caller's return code of 1 stays as it is. In `runProgram` and `runReport` the message now goes to `QTextStream(stderr)` and no longer through `err`. That stream probably also writes to stderr, but I need to check. A test should pin down the exact stderr text and the exit code 1 when the database cannot be opened. It should also check that the commands still work when the database opens.